Resizing a graphics window goes wrong. Arranging the child windows, maximising or restoring one, or dragging a border leaves a black or clipped picture, and that stays until the next command redraws it. Even after a redraw, the fit can put points under the colour bar at the right edge, where they are hidden. The window should show its point cloud at the new size as soon as the resize happens, with every shown point visible and left of the bar's column. This should hold for wide, narrow, maximised and restored windows.

Today a resize of the graphics surface only records the new size in the model. The existing FormScreen test is even named ResizingDoesNotRedraw. It resizes after one rendered frame, processes events, and expects the frame count to still be 1 and the model width to match the surface, "the next redraw uses the new size". So the surface paints whatever the back buffer holds at the old size until some command draws again. That explains the black or clipped picture. The view also does not follow the new size, which is probably why the fit can leave points under the bar once the proportions change.

I want the resize itself to do the work. When the surface changes size after the first picture exists, FormScreen calls a `resized` service with the model and the previous SurfaceSize, so the view can refit to the new surface. It then renders inside the resize, before anything is painted. I considered only calling update() or posting a redraw event, but the problem is precisely the interval before the next event or command. The tests grab the surface straight after the resize, without processing events, so the new picture must already be in the back buffer. A resize before the first picture is the edge case: the load fits to the surface then. In that case the service should not be called and no frame should be drawn.

The fit also has to respect the colour bar. The cloud has to sit inside the surface width minus the bar's column, using colourBarColumnWidth for that surface. The bar's column is a larger share of a narrow window, so a fit that is fine on a wide window can still overlap the bar on a narrow one. Maximise and restore go through the MDI frame and have to reach the same path as a plain resize.

In the FormScreen test I replace the old expectation. Resizing before the first render leaves `followed` empty and the frame count at 0. After one render, resizing to another size calls `resized` exactly once, with the earlier size as "before" and the surface's size as the new one. The frame count becomes 2, the back buffer matches the surface, and the centre pixel of both the back buffer and a grab is the scene colour.

In this graphics-window test I open a GraphicsProgram, render, and take the window's QMdiSubWindow. After each of several steps I grab the surface at once. The steps are opened, resized wide and low, resized narrow and tall, maximised, and restored. Each time I check three things:
- The grab and the model both have the surface's size.
- Every row with `cloud::Shown` equal to 1 maps through `testing::pixelOf` to a point inside the picture and left of the bar column, and the pixel there differs from the background colour, so the cloud is really drawn and not only computed.
- A pixel inside the bar from colourBarGeometry is not background.

The test also needs at least one shown row. When a capture directory is set in the environment, I save a screenshot of the main window for review.